Closing rests after the last note are lost when a song is exported to a Standard MIDI File and read back. The writer ends the voice track right after the final note-off, and the reader ignores any gap before the end-of-track. A round trip should keep the song's full length, with the trailing rests coming back as one closing rest.

The reader turns events into note entries, using delta_ to count ticks since the last entry written. When it meets the end-of-track meta event (0x2F), it just returns false. Any time between the last note-off and the track's end is dropped. The writer never puts such time there anyway, since it ends the track with a zero delta. So on its side I make it emit the remaining rest delta before 0xFF 0x2F. On the reading side, at 0x2F I write a closing "R" entry of rounded(delta_) using lastNote_, carrying pendingTempoOption_ as the normal path would, then bump count_ and reset delta_.

I only want this when nothing sits between the last note and the end marker. If another channel's event or some other event ended up in between, the gap is not clearly a closing rest, so I need to know the delta of the event itself. I keep it in a new member, eventDelta_, and require it to equal delta_. I also require !pending_, count_ > 0, and a scaled length of at least 40, so a tiny gap does not become a rest. The test should check that the end-of-track delta is the sum of the trailing rests in file ticks. It should also check that reading back gives a single merged "R" of 2400 after the notes, with four entries in all.